In the parameter dialog, a value typed into a field and not confirmed with Enter does not reliably end up where it was typed. If the user switches to another furnace tab, or presses OK by keyboard while the cursor is still in the field, the entry may be lost, land on the wrong furnace's page, or be missed by the save. The value should always belong to the page it was typed on and be corrected and taken over as if the user had left the field, before the page changes or OK/Abbruch acts.

Right now a field's entry is only taken over in its LostFocus handler, Text1_LostFocus or Text2_LostFocus, or when Enter is pressed. The handlers write into the furnace page given by ofen(), which is g_.Param_Seite. TabStrip1_Click switches Param_Seite and refills the fields, and Command1_Click runs OK_Uebernehmen, without the focus ever leaving the edited field. So with a mouse click on a tab, or with OK triggered by a key, the field probably loses focus only after the page has changed or after OK has already copied the settings. The typed value then goes to the wrong furnace or is dropped.

The fix is to finish any pending edit at the start of both TabStrip1_Click and Command1_Click, while Param_Seite still names the old page. I could look up which text field has focus and call its LostFocus handler by index, but the dialog already has a hidden fokus_park_ field. Moving focus there runs the existing focus-out path, with its range correction, for every field type alike. I only do this if QApplication::focusWidget() is a QLineEdit inside this dialog and is not fokus_park_ itself, so focus in other windows and on the park field is left as it is. Since TabStrip1_Click returns early for an out-of-range tab, I call the helper after that check.

The tests need to pin this down. Type 77 into a field on tab 1, switch to tab 2 without Enter, and the old page's copy must hold 77. The new page must keep 11 and the field must show 11. Typing 3601 as the log interval and calling Command1_Click(0) with focus still in the field must close the dialog and save 3600, the corrected value, while the earlier 77 survives. Since the park field now takes focus more often, I also check that Enter there still hands its text to Fokus_Text and clears the field.